When an uninstall cannot remove a shortcut, for example because its folder is read-only or the disk is full, the error only says "Unable to remove shortcut 'Viewer'." It should name the full path of the shortcut file and give the system's reason. The failure should also stay known to the uninstall, so the shortcut remains in the record of what is left.

Today `siCreateShortcutStep::Uninstall` logs only the shortcut's display name when the removal fails. It returns false, but after that nothing tells a genuine refusal by the system apart from a place that is no part of the installation, such as a folder on the way that has become a link. I plan to clear `errno` before the removal attempt and capture it right after. If it is still zero, I fall back to EIO. The message will carry the link's full path and `wxSysErrorMsgStr`. The step will also set an `undoFailed` flag that is reset at the start of each undo, so the uninstall can keep the entry in its remaining record. Folder removal gets the same treatment: the system's reason in its message and a list of the paths that failed.

The existing parameterised test has to follow the new message. The OS text varies between systems, so I can't compare the whole string. Instead the test checks that the message starts with "Unable to remove shortcut '<link>' (" and ends with ").", and that `step.UndoFailed()` is true. The link-warning cases still expect no error, so in those cases the flag check must stay false.